The pet test fixtures use field names that don't match the storage keys or the page's members. Examples are food versus satiety, clean versus cleanliness, walkDir, petState and ReversePercent. Tests should use the same vocabulary as the stored keys, so they read consistently and follow the renamed pet page members.

The Lion fixture struct currently holds food and clean. storeLion maps them onto keys::satiety and keys::cleanliness, so every reader has to translate between two names for the same value. The page members the tests check are also being renamed in the code under test, probably across the pet screen. page.food becomes satiety, petState becomes stage, walkDir becomes walkDirection, walkTicks becomes ticksSinceNap, and ReversePercent becomes reversePercent. The tests must follow those names or they won't compile. For the fixture, I rename the struct fields to satiety and cleanliness so each one matches its key exactly. Adding aliases or comments would only keep the mismatch around.

This is a pure rename. Default values (50, 50, 10, 2, 2) and the stored keys stay the same, so behaviour is unchanged. Existing assertions should pass as before. I still need to check for any remaining uses of lion.food or lion.clean, including code that builds a Lion with brace initialisation, which would break if field order changed. Here the order stays the same.